Committing a batch of written files is slow today. Each commit makes its own file durable, moves it into place and syncs the folder on its own, so many writes pay for many separate journal flushes. A write waiting to be committed also keeps holding its source file and lease. Callers want to commit several writes together, with one durability flush and one folder sync covering all of them, and to release the source as soon as writing is done.

Right now commit() does everything in one go. It drops the source and its lease, unhides the temporary file and syncs it, reads its identity, moves it over the expected file with the retry loop, syncs the folder, and closes the slot. A caller holding many slots cannot interleave these steps, so each file costs its own fsync and its own folder sync, and the source stays held until commit runs. I will split commit into three public steps: finishWriting, which lets go of the source and starts write-back of the rest; sync; and name. sync and name are idempotent through synced and named flags in State, and each runs the earlier steps if they have not run yet. commit then becomes name, then the folder sync, then close. The identity has to live in State as written, because sync and commit may now be far apart.

Edge case: once sync has run, a later writeAt would not be durable, so it must fail, probably with SlotBusy. openForWriting has to reset both flags. Tests should check that commit still works after sync or name alone, that repeated calls do nothing, and that writeAt after sync fails.